When an event handler or timer tick keeps failing, the application opens an error box for every failure. A box opened while another one is still up stacks a second box on top. A timer whose handler throws on every tick therefore buries the user in dialogs. A failed allocation also shows whatever the runtime's what() text happens to be, not a readable message. The wanted behaviour is that only one error box is ever open at a time. Further errors, and repeats that come right after a box, should go to the main window's receive panel as a line when that is wired up. Out-of-memory should read "Out of memory".

Today HandleException rethrows the pointer and stays silent for rtl::EAbort. It passes any std::exception to ShowException, which adds a full stop to what() and calls MessageBox. Anything else gets an "Unknown error" box. Nothing tracks whether a box is already open, and MessageBox runs its own loop. So a timer keeps ticking while the box is up, each failing tick re-enters HandleException, and each one stacks another modal box. The platform layer's message windows also need somewhere to send what their procedures throw, and the loop already knows when the same window fails again soon after.

I want a single place that decides between a box and a line. The text is worked out first: bad_alloc gives "Out of memory", and anything else gets the existing full-stop rule. A guard flag then sits around the MessageBox call and is cleared by a scope object, so a throwing hook cannot leave it stuck. If the flag is set, or the caller says the error is a repeat and a line sink exists, the text goes to the line callback instead. Without a sink, an error raised while a box is open is dropped, but a repeat with nowhere to write still gets its box, so nothing is lost silently when no box is showing. HandleException gains a defaulted Repeated argument, which keeps existing callers unchanged. The whole report path swallows its own exceptions, because it runs while the caller is already unwinding toward the loop.

The constructor should register HandleException as the platform loop's error handler, and the destructor should clear it only when this instance is the global Application. The header comment needs to describe the one-box rule and the line sink.

The test should pin down several behaviours. An error raised from inside the message hook becomes the line "meanwhile." while bad_alloc's box reads "Out of memory". A timer that always throws produces exactly one new box and one line per later tick, with the line count matching the tick count because "meanwhile." fills the first slot. And with OnErrorLine cleared, a Repeated error still shows a box.